When dependency files are written into a directory inside the source tree, the asset scan treats them as site files and mirrors them into the output. The scan can leave out only one directory, today the output directory. The dependency directory also needs to be left out, because those files belong to the build, not the site.

Right now AssetCollector takes one skippedDirectory from the scan. It resolves that directory's identity once and drops any sub-directory whose identityOf matches it. The identity comparison already handles links and different spellings of the same path, so I want to keep it. What has to change is holding several directories instead of one. I'll turn the scan field into skippedDirectories, a vector, and keep a vector of identities in the collector. Entries that are empty, or whose identity can't be resolved because the directory doesn't exist yet, are skipped. When the list is empty, every directory is wanted and nothing has to be looked up. When a walked directory has no identity of its own, it is kept.

On the build side, it's cleanest to put the scan in one helper. It always lists the output directory and adds the dependency directory only when dependency files are on and the directory is set. The build header then needs to include the site_assets header. The existing test should skip both public/ and deps/. It should also list a directory that doesn't exist, to pin down that one missing entry neither breaks the scan nor hides other files.